At the end of a run, the launcher can end an office it started even though that office may still hold the user's documents. When the office cannot be asked what it holds, the launcher decides by whether the desktop shows a window of it. A document that is iconified, on another workspace, or still loading has no visible window, so it can be lost. The same happens when the run's connection fell silent because the office froze or was busy. An office that cannot say what it holds should be left running.

Today OfficeAtEnd returns kAskAfresh for a started office that still runs, with no workbook of the run's opened or loading, whose connection was given up after it had answered. OfficeAtEndHolding then takes an optional showsWindow. When the holding is kUnknown, it returns kEnd if showsWindow is false and kLeave otherwise. The caller gets that value from ShowsWindow() in the run code. The cause of the problem is that "no visible window" is treated as "holds nothing". That is wrong for iconified windows, windows on another workspace, and documents still loading.

I will drop the window check. OfficeAtEndHolding takes only the holding: kNothing gives kTerminate, and anything else gives kLeave. I could instead make the window look stricter, but no look at the desktop can see a document that is still loading, so the look goes. I also split the "given up" case. The session can report whether the office still answered when the connection was abandoned, for example when a signal cut a call short. I record that in a new EndFacts field. Only that case asks again over a fresh connection. A connection that went silent (frozen or busy) gives kLeave directly, since a new connection will not get an honest answer either. An office that never answered still gets kEnd.

The caller passes session->answeringWhenAbandoned() when the session is non-null. The ShowsWindow member goes away. I will also drop the unused shownWorkbooks counter from RunRecord and update the comments. The tests should pin down these outcomes: a signal-abandoned session gives kAskAfresh, a silent one gives kLeave, never answered gives kEnd, and kUnknown always gives kLeave.